The duplicates command's tiered report over a folder tree must treat a symbolic link to a font as the font it points to, never as a second copy. The current test only links to a font that already has real duplicates, so its group would be reported whether or not the link counted as a copy. A link to a font with a unique name is the case that shows the difference: that font must not be reported as a duplicate. The report for the genuinely duplicated font should list only its hard link alongside it.

Today the tree test in TiersOverATreeWithHardLinksTellEachFileOnce hard-links c.ttf to a.ttf and also symlinks s.ttf to a.ttf. The expected rows in all three tiers show a.ttf with "+c.ttf +s.ttf". Since a.ttf already has real duplicates (sub/b.ttf, d.ttf, sub/e.ttf), the link is hidden inside a group that exists anyway. The test cannot catch a scan that follows the link and reports it as another copy of its target.

The case worth pinning is a link to a font that has no copy. f.ttf is the only "Serif" font in the tree, so I point s.ttf at it. dir.write returns the path it wrote, so I can create the link from that call directly. I add a short comment saying that a link to a font of one name is that font, not a copy. If the scan treats s.ttf as f.ttf, no Serif group appears. If it treats the link as a separate file, a Serif row turns up and the exact comparison of rows fails. That is stronger than keeping the link on a.ttf, where the link would only change an alias list.

After the move, a.ttf's expected rows in the "shallowest folder", "first in list order" and "newest version" tiers lose "+s.ttf" and keep only "+c.ttf". The other rows and the kDuplicatesFound status stay as they are. The next check, on the top folder alone, still treats a and c as one file. s.ttf now points at f.ttf, which is also in the top folder, so that check probably still holds, though I should confirm its expected output doesn't mention s.ttf.